When text in the colour memo is edited, by typing, pasting, undo, inserting from code or writing the selection, listeners of textChanged only hear about it after the current event has been handled. A slot that reads the text straight after an editing call, or in reaction to one, gets the old text or nothing at all. textChanged should fire once, immediately, with the new text, for every ordinary way the user or the program edits.

Right now textChanging fires just before each change, while the text is still the old one. The header promises that textChanged follows "after the current event", so it is deferred. That works for a change made through SendScintilla directly, but it breaks code that edits and then expects slots to have run already. My fix is to call the existing afterChanges() hook at the end of each editing entry point. That means the key, input-method and drop events, mouseReleaseEvent (a middle-button paste lands there), setSelText, and overrides of QsciScintilla's virtual editing calls: append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText and undo. I could have flushed from a Scintilla notification handler instead, but that fires in the middle of the change, and the text may not be final yet. Raw SendScintilla changes keep the deferred path, and the header comment has to say so.

The test needs to pin down three things for each route: key, setSelText, paste, insert and undo. The memo starts from "ab" with "-" written and events processed, so undo has something to revert. After the edit, exactly one textChanged should have been seen, with the current bytes, and not the stale "-ab". Counting to one also guards against afterChanges running twice per edit.